Three places in the editor check that a GUID is a plain decimal text before using it: resetting a building, writing a mod, and setting up a building's mod folders. Each has its own private copy of the check, written slightly differently. Any future tightening or message change would have to be made three times and could drift. I want one shared check with the same message everywhere, and the same strictness: non-empty, ASCII digits only.

Right now this file has its own anonymous-namespace `requireGuid`. It accepts a string only if it is non-empty and every character passes `isDigit()` with a code below 128. Otherwise it throws a `DataError` saying "„%1“ ist keine gültige GUID." `ResetBuilding` calls it on the incoming GUID and again on the buff GUID read from the building index entry. The mod-folder code and the mod writer each carry a near-identical copy that compares against '0'..'9' directly. Within ASCII, `isDigit` only matches '0' to '9', so the three agree today. That agreement depends on reading each copy closely, and the comments above them already differ.

I'm moving the check into `data::requireGuid`, declared in `data/EditorLookups.h`, next to the other lookup helpers. All three callers will use it, and the local copies go away. The alternative is keeping the copies and syncing them by hand, which is exactly what produced the divergent spellings. In this file I add the include, delete the local function, and qualify both calls as `data::requireGuid`.

The edge cases the shared version has to keep are these. An empty string is rejected. Non-ASCII digits such as Arabic-Indic ones are rejected, because the GUIDs end up in queries and folder names. The message text stays the same, since the user sees it through the dialogs. A test should pin down that plain decimal text is accepted and that the empty string, letters and non-ASCII digits throw `DataError` with that message. The callers' existing tests should still pass unchanged.